The code that converts quoted forms to and from VM values lives under the compiler and returns the compiler's own error type. That makes the VM depend on compiler internals. It should be a VM-level facility with its own failure description. Quoting and macro errors must still show users exactly the same texts as today.

Today compile_quote includes the compiler's constants header. It calls value_to_constant, which fails with a CompileError, so LV_TRY can pass that error straight up. Once the converter moves under vm/ and reports a FormError (with kinds CannotQuote, TooDeep and NoForm plus a message), that shortcut stops type-checking. The include has to point at the VM header, and compile_quote has to map the error itself. I don't want the VM to know about CompileError, so the mapping belongs on the compiler side, in compile_error_from next to CompileError::display. There CannotQuote becomes UnsupportedExpression, TooDeep becomes invalid_syntax, and NoForm becomes InvalidMacroResult.

In compile_quote I check the result, call fail(compile_error_from(...)) on error, and otherwise emit the constant. Other callers of the converters, such as macro expansion and the VM-side quoting, probably need the same treatment and still need a look. The tests should convert through compile_error_from and pin the exact displayed texts and kinds. One example is "unsupported expression: cannot quote this value".